With smoothing switched on, shapes clipped to a path such as an ellipse or rounded rectangle still come out with jagged, stair-stepped edges, because the clip itself is never antialiased. Path clips should follow the smoothing setting like other shapes do. Clips to platform regions should stay pixel-exact.

In the TScope constructor I save the painter and force QPainter::Antialiasing off before the clip is applied. Only after the clip and the world transform are set do I switch antialiasing to state.Smoothing. The old comment gives the reason: clips were meant to be pixel-exact, like platform regions, so that shapes clipped to neighbouring areas meet without a seam. The cost is that a path clip is probably rasterised with the hint off, so its edge stays hard even when everything drawn inside it is smoothed. On curved clips that shows up as visible jaggies.

The fix is to set the hint to state.Smoothing before the clip is applied and drop the later, now redundant, call. SmoothPixmapTransform and TextAntialiasing stay where they are. Region clips are probably pixel-exact whatever the hint, so they should keep meeting cleanly. What I accept is that two smoothed path clips sharing an edge may now show a faint seam. The header comment needs updating to say this.

A test should draw a filled shape clipped to an ellipse with smoothing on and check that the edge pixels are partially covered. With smoothing off it should check that the edge stays hard. A region clip should be unchanged in both cases.